While a stroke is being drawn, the layer's thumbnail gets refreshed on every segment even though the layer itself only changes when the stroke ends. Once the stroke is committed, the thumbnail is not reliably refreshed. It should pick up the stroke exactly at commit, while the paper's thumbnail keeps following the live composite.

Right now `AddStrokePoint` calls `ShowLayerRect` for each segment, and that calls `UpdateThumbnails(false, …)`. So the layer thumbnail is rebuilt from a layer image that does not hold the stroke yet. That work is wasted, and the thumbnail still shows the old pixels. `EndStroke` commits into the layer but never touches thumbnails, so only callers that remember to show the rect afterwards, like `EventPlayer::EndStrokeReplay`, get it right.

I'll give `ShowLayerRect` a flag that defaults to true, so other callers keep their behaviour. When the flag is off, the call passes `onlyPaper` through. The paper thumbnail still follows the composite. `EndStroke` will refresh thumbnails over the stroke extent when the stroke isn't empty, which lets the replay path drop its extra show. The test should check the layer thumbnail at a stroke pixel: transparent during the stroke, opaque after `EndStroke`.